The C++ sources do not follow the project's formatting rules, and the drift is most visible in the SQLite wrapper. Short guard clauses have their body on the next line. Long conditional expressions are wrapped by hand. Trailing comments are spaced unevenly. Running the formatter over these files churns them, which buries real edits in review noise. I want the wrapper, and the other files that have drifted, brought into line with the configured style so that a format pass leaves them unchanged. Nothing about how the code behaves should change.

The SQLite wrapper works as it is. SqliteDb, SqliteStatement and SqliteTransaction open, bind, step, read columns and commit or roll back correctly. The trouble is layout. Every early-out guard is written across two lines: `if (!ok())` on one line and `return;` on the next. The same holds for the destructors that call sqlite3_close or sqlite3_finalize, for the `fail()` calls after a bad return code, and for the checks in step, columnText, columnBlob, columnDate and commit. The conditional expressions in the QByteArray and QDateTime bind overloads are broken by hand, with the `?` and `:` continuations indented four spaces. The configured style puts short ifs on a single line and aligns ternary continuations under the expression, so a formatter run rewrites all of this.

I want to apply the formatter rather than hand-edit. Hand edits would just produce the next round of drift. The goal is that the tool's output is the code, so later formatting checks stay quiet and diffs carry only meaning. In this file that means collapsing each guard to a single line, such as `if (m_db) sqlite3_close(m_db);` and `if (rc != SQLITE_OK) fail();`. It also means letting the ternaries be re-wrapped. In bind for a blob, the sqlite3_bind_blob call no longer fits after the aligned `:`, so its arguments wrap and SQLITE_TRANSIENT lands on its own continuation line. In bind for a date, the branches are indented four columns past the start of `date.isValid()`. The two-statement bodies stay as they are, such as the text-binding branch with its QByteArray temporary and the sequence in commit that clears m_active and then commits, rolling back only on failure.

The care point is that nothing semantic moves. Every condition has to come through character for character. That includes `size <= 0` in the column readers, `rc == SQLITE_ROW` versus `rc != SQLITE_DONE` in step, and the rounding term in columnDate. The distinction between a null result, QString() or QByteArray(), and an empty one, QStringLiteral("") or QByteArray(""), must also survive. It is easy to slip when collapsing lines by hand, which is one more reason to let the tool do it and then read the result.

Other files drift the same way and belong in the same sweep. The matching header has trailing comments on the bind declarations and on logError aligned with extra padding; those get tightened to two spaces before `//`, except that the QString bind comment keeps its padding to stay aligned with the QByteArray one. The social client has a long HTML body concatenation and the login URL check with leading binary operators; those move the operators to line ends. Its constructor initialiser list gets packed, and its guards collapse. A test or tooling source with a language table gets the opposite treatment in some places: case labels and for loops are split onto separate lines. That is probably a different style in force for that directory, so I should check which configuration applies where before assuming one rule set. Anything else the formatter touches still needs a look.

I am not changing the configuration itself here, only bringing sources into line with it. If a result reads worse, such as the wrapped sqlite3_bind_blob arguments, I will leave it rather than fight the tool with manual exceptions.

For verification, the build has to stay clean and the existing database and client tests have to pass unchanged, because no behaviour is meant to move. The real check is that a formatting pass over these files afterwards reports no differences. I will also compare against whitespace-insensitive output to confirm that only whitespace and line breaks changed.